Sending a raw ticket job to a printer name that CUPS doesn't know should fail visibly with an explanation. Today it isn't pinned down that such a job is refused with a message. Operators need that reason so a misconfigured ticket printer doesn't fail silently.

The tests in this file already cover output targets: lpt ports, paths and unknown names each get their kind. They also cover the case where no printer is installed at all. What nothing checks yet is the CUPS-backed printer system when it is asked to submit a raw job to a queue that doesn't exist. SubmitRawJob returns a QString. An empty string probably means success, and a non-empty one carries the reason for failing. I want a missing destination to produce a non-empty reason, not an empty string that looks like success.

The test builds a real CupsPrinterSystem, so it depends on the machine's CUPS state. To keep it deterministic I pick a deliberately odd name and first assert that Printers() doesn't list it. That way the check is really about "not present" and not about a printer someone happened to install. The payload is just a carriage return and the title is "PagePrint". The test should pin down only that the result isn't empty, not the exact text, since CUPS error wording varies. The file also needs the cups_printer_system.h include.